The configuration and profile files hold passwords, such as SMTP logins. A save writes a fresh file beside the old one and moves it into place. That fresh file gets whatever default access a new file gets, so others may be able to read it while it is written. The saved file also loses the access the old one had. On Windows this needs two things. A file being written must be readable only by SYSTEM, Administrators and the user saving it, from its first byte. Once complete, it must take the access of the file it replaces, or stay private when it holds a secret.

This Windows platform file already handles atomic replacement. ReplaceFileErrno flushes the file, then calls MoveFileExA with replace-existing and write-through. The header now declares two more functions that callers rely on. CreatePrivateFile makes a new file that is private from the start. SetFileAccessLike gives a finished file the access of a model file. ProfileWriteString and the configuration CopyFile now call these instead of fopen "wb". So the Windows side needs real versions of both, matching the POSIX ones in meaning and in their errno-style returns.

For the private file, I don't want to create the file and then narrow its access. Anything written before the narrowing would sit there with inherited access. Instead I build a security descriptor from SDDL and pass it to CreateFileA through SECURITY_ATTRIBUTES. The DACL is protected ("D:P"), so nothing is inherited. It grants full access to SY, BA and the SID of the current process user. I take that SID from the process token via GetTokenInformation(TokenUser), into a DWORD-aligned buffer of 128 DWORDs, and turn it into a string with ConvertSidToStringSidA. The SDDL goes into a 300-byte buffer, and a truncated snprintf counts as failure. CREATE_NEW maps ERROR_FILE_EXISTS to EEXIST, which matches the exclusive open on POSIX. This is probably why ProfileWriteString now unlinks a leftover temp file first. I read GetLastError before LocalFree so the error isn't lost. Callers want a FILE*, so the handle goes through _open_osfhandle and then _fdopen. Each failure step closes only what it still owns: CloseHandle before the descriptor exists, _close after.

Copying the model's access is where the obvious choice is wrong. SetNamedSecurityInfo would be the natural call, but Wine carries out only SetFileSecurityA on files, mapping the DACL onto the Unix mode there. On Windows, SetFileSecurityA stores the descriptor as given, protected bit included. The model's inherited entries come from the same folder anyway, so nothing is lost. I query the model's DACL size first. A call that fails with a zero size and a no-ACL error means a FAT volume, and counts as success. Sizes of zero or over 65536 count as EIO. Then I fetch the DACL into a LocalAlloc buffer and apply it. With `secret` set, the private descriptor is applied instead, whatever the model had.

With no model, or no such file, the file should get what the folder hands down to any new file. An empty ACL set with UNPROTECTED_DACL_SECURITY_INFORMATION through SetNamedSecurityInfoA does that. This one call has to be the named form, and it wants a writable name, so I copy the path into a MAX_PATH*2 buffer. Wine won't carry this out and the file stays private. That is acceptable and worth a comment.

Throughout, volumes without access lists report ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Those are no failure, since there is nothing to keep or narrow. ERROR_ACCESS_DENIED maps to EACCES and the rest to EIO. The new calls need aclapi.h, sddl.h, fcntl.h and io.h.

A test should check several things. A created file carries exactly the three allow entries, protected. A second create on the same path fails with EEXIST. Data written through the returned FILE* reaches the file. SetFileAccessLike copies a model's DACL, secret overrides the model, and a missing model leaves only inherited entries. On a FAT volume both the create and the access change return success. The callers' temp-file handling after an interrupted write still needs a look.